The copy check and conditions windows are separate top-level windows. When no window manager places them, they open at the screen's corner, far from the main window. They should first appear over their parent window, slightly offset and still on screen, then come to the front active.

Right now CopyCheckWindow::showCheck and ReceptionWindow::showConditions call show, raise and activateWindow. Both are created as windows of their own, so nothing places them, and without a window manager they land at the screen's origin. TForm2::showHelp avoids this with a fixed move(234, 117) guarded by a placed_ member. Copying that pattern into each class would add per-class state and hard-coded coordinates. Instead I'm adding a shared helper, showOverParent, in the common widgets file. It takes the parent's top-level window, adds an offset of 48,48 to its frame's top-left corner, and clamps the result into the available geometry of that window's screen. The std::max guards keep clamp valid when the window is larger than the screen area.

The "placed" flag lives in a dynamic property on the window itself, so placement happens only on the first show and a later user move is respected. If the window has no parent, the helper just shows it. A test should check the first position against the parent, the clamping near screen edges, and that the window does not jump on a second show.